Commands write their warnings straight to standard error. `doctor` even writes its own hand-built "orvane: doctor: ..." line there. Tests cannot see or check these warnings, and the formatting is not shared. Warnings should go through one replaceable channel that commands receive. In normal runs it should still print to stderr with the usual prefix and terminal handling.

Right now `doctor` writes "orvane: doctor: the server is unreachable\n" to STDERR_FILENO itself when the server can't be reached. That skips `stdio::warn`, which adds the prefix and makes the text visible when stderr is a tty. `wait`, `new_workspace`, `pane_close` and `capture` probably emit warnings of their own the same way. I'll add a `stdio::Warnings` interface with a static stderr-backed instance from `stdio::stderr_warnings()`, and put it into `Inputs` next to the machine and json flags.

In `execute` here I pass `stdio::stderr_warnings()` as the new last field. Command entries then forward `in.warnings`. The free functions take it as a defaulted trailing parameter, so current callers keep working. I chose this over a global hook because a test can hand in a recording object for one call. A test should check that an unreachable server still gives exit status 1 and records exactly "doctor: the server is unreachable", without the "orvane: " prefix, which `stdio::warn` adds.